The start-up of a run in oxRun does the settings and display setup inline. It picks the settings file, loads it, applies the player's volumes, and builds and applies the starting display mode. Each step then depends on the main loop getting that order right, and the display tests have to repeat the mode setup. Move these steps next to the settings and display code they belong to, so that oxRun simply asks for them and the behaviour stays the same.

Today oxRun decides the settings path itself. It copies --config into a PATH_MAX buffer with snprintf. Without it, a run that is not headless asks DefaultSettingsPath, and the path is emptied if that fails. A headless run gets an empty path. oxRun then calls SetSettingsFile and LoadSettingsFile and pushes master, music and effects to plat::audio::SetPlayerVolumes. I'm moving that whole sequence into the settings file as a function taking the config string and the headless flag. That file already owns DefaultSettingsPath, SetSettingsFile and LoadSettingsFile, so it can read Current() and apply the volumes there. It uses CopyText in place of snprintf, and it needs platform/audio.h. The main loop then no longer needs climits.

Display start-up gets the same treatment. StartPlayerDisplay will take fullScreen, scale and scaleGiven, build the DisplayMode itself, and call ApplyDisplayMode. As before, width and height are zero when --scale was given. The PlayerDisplay test fixture should drop its hand-built mode. A test should pin down three things for the settings path. A headless run without --config must leave SettingsFile empty. --config must win even when the run is headless. The loaded volumes must reach the audio layer.